Passwords are normalised to trimmed upper case, both by the login form and by the command-line add-user path. Form fields still show and keep lower-case text as it is typed or pasted. The user sees something different from what is stored and compared. Line edits that feed these values should show and hold upper case as the user types, without the cursor jumping.

Today the UI helper file only offers centerPanel. Any normalisation to upper case probably happens later, when the value is read. So the field itself shows whatever case was entered. I want a small helper, forceUpperCase, declared beside centerPanel in the header with a forward declaration of QLineEdit, so form code can opt a field in with one call.

I connect to textEdited rather than textChanged. textEdited fires only on user edits, not on setText. That means my own setText on the edit does not re-trigger the slot, and programmatic text is left alone. If the upper-cased text equals the input I return early. Otherwise I save cursorPosition, set the upper text and restore the position. Upper-casing can change length for some characters, so the restored position could be slightly off in rare cases. Validators and the undo history still need a look.

The forms that should call this need wiring separately. A test should type and paste mixed case mid-string and check both the text and where the cursor ends up.